The polar Newton Jacobian and the block Jacobian each carry their own copy of the derivative formulas. The block code has to mirror the pattern's arithmetic by hand so that both paths round alike. The polar fill also works entry by entry, so one Y-bus element between two buses probably pays for its angle trigonometry once for each of its entries. I want one definition of the derivatives that both Jacobians use, evaluated once per Y-bus element. Entry order, triplet order and every value must stay bit-for-bit what they are today.

Today `JacobianPattern::analyze` walks the pvpq rows and then the pq rows. For each nonzero it pushes a row, a column and an `Entry` holding the copied g + jb, the buses i and j, and an `EntryKind` naming which of eight derivatives it is. `fill` then turns each entry back into a value by its kind. Separately, the block code defines `diagonal_block` and `off_diagonal_block` with the same expressions, and its comment says they are written "as the Jacobian pattern fills them" so both round alike. That invariant rests only on two hand-kept copies. An off-diagonal element (i, j) between PQ buses yields four entries, and computing them kind by kind probably means evaluating sin and cos of the angle difference several times for the same pair.

The unit both Jacobians actually share is the Y-bus element (i, j) with i not a slack and j either i or a non-slack bus. I will make a list of these couplings, one function that builds it, and one templated routine that walks the list and hands a sink all four derivatives (dP/dθ, dP/dV, dQ/dθ, dQ/dV) for each coupling. Off-diagonal couplings get one sin and one cos each. The expressions move over unchanged in operations and order, because the results are pinned bit for bit. The pattern keeps rows and cols in today's emission order and adds, per coupling, the nonzero that each derivative fills. A derivative with no place in the Jacobian gets a reserved sentinel at the 32-bit maximum. `fill` then evaluates each coupling once and scatters into `values`. The block analysis can sort the same couplings by LU slot and reuse the routine, and its private trig copies go away. I prefer this to keeping `EntryKind` and caching trig per entry. A cache would still leave the block path with its own formulas and the risk of the two drifting apart.

Reserving the 32-bit maximum as the sentinel means a count equal to it must also be refused, so `check_fits_32` moves from `>` to `>=`. Building the list in bus order means walking positions, and a bus's index has to equal its position. Today `analyze` only checks that `bus.index` is in range and places buses by index. The new list stops instead when a bus at a position carries a different index. The routine checks that p and q are at least as long as the bus list and that each coupling's buses are in range. The prefetch of the buses a few couplings ahead is guarded against indices outside the bus list, so it never forms a pointer past it.

The sentinel cases need care. A PV bus has no reactive row, so its two Q derivatives map to no entry. A PV or slack bus j has no magnitude column, so the dV derivatives into it map to no entry. The diagonal of a PV bus likewise has no dV column. Couplings with i slack, or with j a slack other than i, are never listed. Every emitted nonzero must be filled by exactly one derivative. The block path still needs its own handling of PV buses: the reactive row of a PV bus becomes "magnitude change = 0". That now lives in its assemble step and its reactive-row map, not in the formulas.

Elsewhere, the source file of the Jacobian loses its `Emitter` and its `EntryKind` switch, and it and the block file drop the includes the header now provides. Any other code that reads `pattern.entries` or `EntryKind` probably needs a look. `size()` on the pattern gives callers the nonzero count without reaching into rows.

For tests, the finite-difference check of `fill` on the random meshed network with phase shifters should keep passing, moved onto a shared fixture at random voltages. Beyond that, I want a test that every nonzero is the target of exactly one (coupling, derivative) pair. I also want one that compares the polar values with the block Jacobian's entries bit for bit, not within a tolerance, since both now come from the same routine.